Bank holidays are only marked in the roster for the weeks in a fixed built-in list. Any week outside that list gets no red cells or day labels, even when it holds a bank holiday. Holidays should be marked for whatever week is picked, in any year.

Today `MarkBankHolidays` asks `FindBankHolidayWeek` for a pointer into a static table. It returns early when the pointer is null and skips any mark whose day falls outside 1..kDays. The table holds 37 Monday rows, and the test asserts that a date like 2012-01-02 has no row. So the gap is in the data, not in the marking loop. Growing the table only moves the cut-off. I would rather have the lookup work out the week's holidays itself and return them by value: a count plus the marks.

With a value result there is no null case. A date that starts no week of the grid, such as a Tuesday, gives an empty week, and the loop simply does nothing. I am dropping the day-range guard on the grounds that the lookup only yields days inside the week. That guarantee needs checking where the marks are built, because `DayCells[mark.day]` is indexed directly.

The table-listing test goes away along with its header include. The Christmas test should still check the marked lines and labels, and that picking a Tuesday clears them. A test should also pin a holiday week from a year past the old table.